The print dialog's date fields (year, month, day) carry their own copy of the numeric-entry keyboard: Enter moves on, Ctrl+Delete clears, only digits and blanks are accepted, over-type, and delayed auto-select. Other entry windows carry a similar copy. These copies drift apart. The date fields should behave exactly like every other numeric field, with one shared implementation.

Today TfmInji installs itself as an event filter on edPrnDateYY, edPrnDateMM and edPrnDateDD. In its eventFilter, dateKeyPress handles Enter by calling focusNextChild, and Ctrl+Delete by clearing the field. It beeps and drops any printable character other than an ASCII digit or a blank, and passes the rest to OverTypeKey while InputOverN is on. On FocusIn it ignores ActiveWindowFocusReason and PopupFocusReason, remembers enteredEdit_, and starts a single-shot Timer1 for 150 ms to select all when AutoSelect is set. FormShow stops that timer. TfmSelData has nearly the same code, so the logic belongs in the shared entry helpers.

I'll attach a TNumKeys to each date edit with " " as the extra character, since the dialog shows a month as " 5". Then Timer1, Timer1Timer, eventFilter, dateKeyPress, enteredEdit_ and the QKeyEvent and QTimer includes go away. The dialog has no separate enter or leave work, so no callbacks are needed. A test should check several things. Letters beep and are dropped, while a blank is accepted. Enter advances the focus. Ctrl+Delete empties the field. Auto-select happens after entering the field, but not when a message box hands the focus back. The FormShow timer stop goes away, so I should check that a pending selection cannot fire on a reused dialog.